Several source and test files have drifted from the project's formatting conventions. Long statements are wrapped at inconsistent points, and short one-line bodies are split across several lines. In some places stray blank lines sit between includes. The code should be brought back in line with the formatter so that later changes produce clean diffs and reviews stay focused on behaviour.

This is whitespace only. In SyncConnection::getAll, the CFDictionaryCreateMutable call that builds each batch of records is wrapped after the callback argument, with the continuation aligned under the open parenthesis. In processChanges, the do-while that generates a fresh id wraps the concatenation at the plus sign. Both look like they were laid out by hand or under older settings. Running the formatter would instead break after the assignment and keep each expression on one indented line. Semantics do not change. The batch loop still fills records while n < size and done < m_records.size(). The fresh-id loop still retries while find(fresh) >= 0.

I'd rather reformat everything in one pass than fix single spots by hand, so the other sources and tests get the same treatment. That covers the collapsed send method, the removed blank include line and the rewrapped QTest rows. No test should change behaviour. The existing suites just need to pass unchanged, and the formatter should report nothing further.